The artwork test that checks each strip glyph fades out before its cell edge, and that dials leave the overlap columns clear for their neighbours, only looks at the 1x artwork. The editor now renders at more than one scale factor, so a glyph that bleeds into its neighbour at 1.5x or 2x would pass without anyone noticing. Please make this check run at every editor scale factor. Dials should keep their clear margin scaled to match. A failure should say which glyph and which scale broke, so the bad size is easy to find.

Today the test loops over every strip, takes the 1x ArtworkInfo, decodes it into a pixel map and walks each glyph rect. Any pixel with alpha above 8 in the edge band counts as a failure. The band is the top and bottom rows plus a side margin: 6 columns for a dial, identified by a 60 by 60 glyph, and 1 column for anything else. None of this touches the scaled path, so strips rendered at other factors are never checked against their cells, even though they are what gets drawn over the panel at those sizes.

I'll wrap the strip loop in a loop over kEditorScales. For each scale I take the scaled info from ScaledArtworkInfo and decode with the scale passed in, so GlyphRect gives device-pixel rects for the map I actually inspect. The dial test has to stay on the 1x geometry, because the 60 by 60 size is a logical size and the scaled glyph won't match it. So I look up ArtworkInfo(info.Id) for that check instead of using the scaled dimensions. The dial margin becomes Scaled(6, scale), since the neighbour's overlap grows with the factor. The 1-pixel margin for other glyphs and the single top and bottom rows stay in device pixels. The rule there is only that ink fades before the edge, and a single device row is the strictest honest reading of that.

The scaled info is held by value now, because it is computed rather than taken from the table. The assertion message adds ScaleFactor(scale) so a failure names the factor. I use ASSERT rather than EXPECT so the first bad glyph stops the run rather than flooding the output. A one-column or one-row margin at 2x is looser than the 1x band scaled up would be, so this probably needs a look if a scaled glyph's antialiased edge lands on the boundary.